The tables rewrite gets ordinary comparisons wrong. A name opened by an initial ("J. Mercer") is not read as one item. Hyphenated figures ("10-year guarantee", "13-inch screen") are missed or dumped whole into a cell. "8GB RAM" gets no column of its own. A start date given in a later sentence is dropped. "open" and "opens" become two columns, and bare "is" or "has" become columns too. "Oak Tree and Maple Lodge both add £3 a day" is lost. Every item should get its row, with figures, headings ("Hours", "Rating", "RAM") and notes as a reader would write them.

Start with names. `openingName` joins only a hyphen, or an ampersand between capitalised words, into one name. So "J. Mercer" stops at the full stop and the item loses its row. I'll widen `joins` so a "." also joins when the word before it is one upper-case letter and a capitalised word follows. I'll keep the same "before a name" test the ampersand uses, so a stop that ends a sentence still breaks.

Next, `figureAt` reads a number followed by "%" or a unit word, but never a number hyphenated to a word. I'll accept "-" plus a word only when the three tokens touch: each token's begin equals the previous one's end. That keeps "10 - year" and dashes between clauses out. Time words stay excluded. The unit is singularised the cheap way: drop a trailing "s" when the word is longer than three letters and doesn't end in "ss", so "glass" survives. In `figuresTable`, "10-year" next to "5 years" would give a column that mixes forms. For year, month, week and day I'll rewrite the cell as "N years", or "N year" when the number is 1. When the sentence has no earlier topic noun, the noun right after a hyphenated figure ("guarantee") becomes its topic, so the column is named after it.

"16GB RAM" fails in `figureKey` because the noun must start lower-case only. I'll also accept an all-capital word of two to four letters. The heading then comes out "Ram" from `capitalizedFirst`. In the naming loop, I'll upper-case the key and check whether the clause of any attribute with that key contains that form. If one does, the column is headed as written.

Comparison clauses need work too. `itemOf` keys an opening verb by its first word, so "re-tile" keys as "re". I'll extend the key across "-word" pairs. "opens" and "open" land in separate columns, so I'll drop the trailing "s" when the stem is already a used key, checked in `keyUses`. "is" and "has" become columns when items share them. I'll skip keys that `isAuxiliary` accepts when building columns; that function's exact list still needs a look. For headings, "open" maps to "Hours" and "rated" to "Rating", while the existing open/close clause check still wins.

Dates and stray prices come next. In `figuresTable`, `when` is taken only from an item's first sentence, and `dated` also requires `byOneFigure`. So the plumber quotes lose "4 May" and never get a When column. I'll fill an empty `when` from each later sentence, and let `dated` depend only on at least two items having one. In `comparisonTable`, any price sentence outside the items' sentences sets `strayPrice` and hands off to the figures table. If such a sentence names an item (a plain substring search on the item's name), it now goes into `table.notes` beneath the table. Only unnamed ones still count as stray.

Tests should pin the three new paragraphs exactly: the plumbers split by blank lines with "J. Mercer" and the When column, the laptops with an RAM column and hyphenated screens, and the nurseries with Hours, Rating and the lunch note. The existing roofing case should now show "10-year guarantee" and a filled guarantee cell for J&R Property Care. The risk is wider `dated` adding When columns to tables that had none before. The whole suite needs rerunning to catch that.